Nothing pins down how Util_CString_Convert behaves. A bstring holding an embedded zero byte must come out as a C string with every byte kept and a terminator. An out-of-memory or NULL input must fail cleanly and be logged. Callers rely on these guarantees.

Util_CString_Convert takes a bstring and fills a char pointer through an out parameter. Nothing in the resource-path tests yet says what it does with awkward input. The risky case is a bstring whose content has a zero byte in the middle. If the copy ever goes through a strlen-style length or a string copy, everything after the zero is lost. So the test builds "a\0b" with bstring_append_block and compares four bytes of the result: the three content bytes and the trailing terminator. I still need to check that the implementation copies by the bstring's stored length.

The failure paths matter as well. When the allocation is starved, the function should return -1. The earlier string in out should be released and out set to null, so the caller neither leaks it nor holds a stale pointer. A NULL bstring should also return -1. Both failures should appear in the log capture in order, as "Out of memory." and "Invalid input: bstring input is NULL.". I match on the tail of each line so the function-name prefix does not make the test brittle.